Two things in the Qt UI layer need fixing. Single-line edit boxes are styled with a style sheet, so they can look different from the rest of the hand-drawn controls, depending on platform style. They should show a plain one-pixel grey line border and sit on the normal base background. Also, when a window fits itself to its frame, it sometimes ends up at the wrong size or position. It should reliably land at the size it wants, centred on the whole screen.

Today the EditBox case in createWidget builds a plain QLineEdit with the frame turned off and applies a style sheet: a 1px rgb(100,100,100) border, a white background and no padding. Style sheets drag the whole widget into the style-sheet style, which doesn't match how GroupBoxWidget and the other custom widgets draw themselves. I'll give the edit box its own small subclass, LineEditWidget. It drops the frame, auto-fills with QPalette::Base, sets one-pixel text margins so the text clears the line, and in paintEvent it lets QLineEdit paint first and then draws the same grey rectangle inset by one pixel on the right and bottom. The header needs the QLineEdit include and the class declaration, and createWidget then just returns the new widget.

In FrameWidget::fitToFrame the current code calls setFixedSize and then move separately. The comment I'm adding records the cause: a resize and a move sent separately can reach the platform in the wrong order, so the window may be placed from a stale size. I'll build one QRect from the current pos and the wanted size. When there is a screen, I'll move its top-left to the centred frame corner plus the offset between the client area and the frame, because setGeometry takes client coordinates while move took frame coordinates. Then I clear the min and max sizes so setGeometry isn't clamped by the previous fixed size, apply the geometry, and only then fix the size. With no screen, the window keeps its current position.

Tests should check that an edit box shows a one-pixel grey border, and that after fitToFrame the window has the wanted fixed size and a centred frame.